The variables grid in the DB info dialog catches query failures and shows the error in the grid. Only a plain std::bad_alloc is passed through. Other exceptions that mean the process is out of memory get swallowed and shown as an ordinary error. Out-of-memory should always propagate here, using the same rule as the other broad catch sites.

Right now TDBInfoDlg::LoadVariables has a dedicated catch for std::bad_alloc that rethrows, followed by a catch for std::exception. That second catch turns any other failure into a one-row "Error" entry in grdVariables. The bad_alloc clause matches only that exact type hierarchy. So whether something counts as out of memory is decided separately at every site, and it stays narrow. The same two-clause pattern also appears in the app's notify override, TDBGlobalStore::GetDBInfo, the MRU store, the spreadsheet readers and the logon forms. All of them are moving to one shared helper, RethrowIfOutOfMemory, declared in platform/rtl/Exception.h.

I drop the separate bad_alloc clause and call the helper first thing inside the std::exception handler. The error-row fallback then runs only when the helper returns. Keeping the check in one helper means that if what counts as out of memory ever changes, only that helper needs updating, not each catch site. A test should make sure a bad_alloc thrown while reading the rows escapes LoadVariables, and that an ordinary query exception still fills the grid with the error row.